The window DC wrappers (client, whole-window and paint) are awkward to use from code that has its own window types. Callers should be able to pass either a raw window handle or a pointer to any object that offers `GetSafeHwnd()`, and then read back the window through `m_hWnd`. Separately, `FromHandle` temporaries should belong to the calling thread. Each thread should get its own stable wrapper for a handle, and a worker's wrappers should go away when it exits without touching the underlying GDI object. Without this, multi-threaded painting code is hard to trust.

Today the window DC classes probably accept only a handle, or a pointer to one particular window class. Callers with their own window wrappers have to unwrap the handle by hand, and `m_hWnd` on the DC may not reliably reflect the window. The `FromHandle` maps for GDI temporaries still need a look. If they are a single process-wide table, two threads can race on it, and a pointer handed out on one thread can be reused or freed from another.

For the constructors, I prefer a template overload taking `T*` that calls `GetSafeHwnd()` over requiring a common base class. Any window-like type then works, including a tiny test struct. The plain `HWND` overload stays alongside it so existing call sites keep compiling. `CClientDC`, `CWindowDC` and `CPaintDC` all need the same treatment, and each should store the resolved handle in `m_hWnd`. The paint DC still has to pair its begin and end paint calls in the constructor and destructor.

For temporaries, the simplest route is thread-local storage for the handle-to-wrapper map rather than a shared map behind a lock. It gives natural isolation, avoids contention, and cleans up when the thread ends. Temporaries must only detach on destruction, never delete the GDI object. Otherwise a stock pen would be freed when a worker exits. Within one thread, repeated `FromHandle` calls for the same handle must return the same pointer.

The tests should build a real popup `STATIC` window and wrap it in a minimal struct exposing `GetSafeHwnd()`. They should construct the client DC from both forms and the others from the object, check that the HDC is non-null and `m_hWnd` matches, and confirm that `GetClipBox` works. For threads, they should take a stock pen's wrapper on the main thread and again on a worker, then check that the worker's pointer is stable within the worker and different from the main one. After the join, the stock object must still report `OBJ_PEN`, and the main thread's wrapper must be unchanged.